The SQL sandbox rejects any batch that uses T-SQL local variables. Scripts written for SQL Server often declare a variable, assign it with SET or SELECT, and then use it in later statements. Today DECLARE is listed as unsupported, and SET @v or a reference to @v fails with "variables" unsupported. Such scripts should run, with SQL Server's errors for undeclared or duplicate variables.

The parser now treats "declare" as an unsupported statement keyword. parseSet bails out when it sees a Variable token, and the primary-expression parser calls unsupported("variables") for any @name that is not an @@ function it already knows. The AST therefore has nothing that can hold a variable. It needs a Variable expression kind whose text is the name as written, and a new target field on SelectItem for SELECT @v = expr. It also needs two new statement bodies, DeclareStmt and SetVariableStmt, added to the StatementBody variant. DECLARE holds a list of name, type and optional initializer, because one DECLARE can name several variables. A missing initializer means NULL.

I could have reused SetStmt for SET @v, but its fields are about options, so a separate statement is cleaner. That means parseSet returns a StatementBody. Unknown @@ names still report unsupported, and table and cursor variables still report unsupported. In the executor, precompile declares the variables the way SQL Server's compile step does. This makes a duplicate name fail with 134 before anything runs. The binder looks names up by folded name, so @X and @x are the same variable, and it raises 137 for an unknown one. Tests should cover multi-variable DECLARE, the NULL default, and case-folded lookup. They should also check that SELECT @v keeps its value when the query returns no row and takes the last row's value otherwise, and that mixing assignment with column output gives 141.